Test support code keeps its own copies of things the product already knows about: a helper that writes zip archives for tests, and a hand-written list of the pool's index files and key expressions, along with the pool's field layout. Tests should use the product's own definitions, so that fixtures cannot drift away from what the host actually writes and indexes.

Right now the tests build their archives with testing::WriteStoredZip from a test-only stored_zip header. Another support header defines PoolIndexes, which pairs JE1.NTX through JE5.NTX with expressions like UPPER(FELD2), and it spells out the JEVDBF.DBF fields by hand inside CreatePool. The host keeps the same facts in its own code, so they are defined twice. If one side changes, the tests would keep passing while checking the wrong thing.

I'll point every caller at jevhost::WriteZipArchive from host/zip_writer.h and at jevhost::PoolIndexes and jevhost::PoolLayout. Then I can drop the test copies. In this world-building file that means swapping the include, keeping the includes sorted, and changing the two call sites. The structured binding over PoolIndexes still has to produce file and expression, and PoolIndexNames reads .file, so the host type is probably a struct with those fields. Callers pass both strings and filesystem paths, and one passes .string(), so I need to check which overloads WriteZipArchive accepts. It also has to handle an empty member list. The existing tests should pin this down. They list archive members, open the pool through its five indexes, and report a missing member.